The published fields of a supervised program are declared twice today: once in the in-memory slot, once in the state-file facts. Every copy between them lists each field by hand, and the two even name the SIGSEGV count differently. They should share one definition, so that adding a field cannot leave a copy out of step.

Right now exec_pid_ carries state, started, restart_due, ends, segv_ends, last_end, last_signaled and last_code as separate members. slot_facts repeats them, but calls the SIGSEGV count segv. state_of builds each slot with a long brace list, take_state copies every field back, and the sanity check after restore reads pids[i].state. I'm pulling these fields into one slot_record struct. slot_facts and exec_pid_ will both hold it next to their own base and pid, so each copy becomes a single assignment. One name for the count also removes the segv/segv_ends mismatch.

I'm keeping base and pid outside the record. base is a char array in the slot but a pointer in the facts, and pid also covers fork failure and reaping. The check here now reads published.state, with the same SLOT_WAITING bound. The state_* updaters, slot_json, read_slot and slot_of all need to move to the record. A round-trip test should publish a slot, restore it and compare every record field, including the SIGSEGV count.